Several test files each carry their own private helper that walks down a grid's proxy models to find the underlying QSqlTableModel. One of them also has a helper that brings the tab holding a grid to the front. These copies, lineTable, showGrid and tableBehind, have drifted apart in name only. I want one shared version beside the existing cell-typing helpers, so every grid test uses the same behaviour.

The shared header already holds the grid helpers that tests use to type into a cell through its delegate and commit with Enter. Elsewhere, one test file defines lineTable and showGrid, and another defines tableBehind, which does exactly what lineTable does. That one loops while the model is a QAbstractProxyModel, takes its sourceModel, and finally casts to QSqlTableModel. The grid helper walks up the parent chain and picks the widget whose grandparent is a QTabWidget that contains it. That fits QTabWidget, which puts its pages inside an inner stacked widget. Copying these into each new test invites divergence, so I'm moving them into the header as inline functions named gridLineTable and showGridTab. I'm keeping the bodies unchanged so callers behave the same.

The header needs includes for QAbstractProxyModel, QSqlTableModel and QTabWidget. The test files drop their local copies and any includes that only those copies needed, then switch their callers over. A view with no enclosing tab still returns quietly. A model that isn't backed by a table still yields null, which callers already check with QVERIFY in at least one place. The existing grid tests exercising these paths are enough coverage. No new test is needed for pure helpers.